The group-magnitude coding and group-selection paths in the encoder carry tuning that does not pay for itself. The magnitude coder has a special fast path for modes whose largest code is at most 3, which adds state and a second route to every code without a clear gain. The threshold for ranking groups instead of using the heap sits at 64, although modes of 48 groups spend more instructions on ranking than the heap would cost. I want these paths simplified and the threshold retuned, with encoded output left bit-identical, because this code is hot and its extra complexity is a maintenance burden.

Today GroupMagnitudeCoder has two routes to a code. When few_codes is set, magnitude_code counts how many of the first three band boundaries (above[0..2]) the value exceeds and accepts that level if the value lies below the matching below[] entry, with below[3] as infinity. Otherwise, or when the value sits inside a band, it falls back to the branchless path. That path swaps values up to 1 for 2.0, calls codes.code_or_log with scale, clamps to max_code and masks the result to zero when the value was not above one. code() then ORs in the sign from negative_phase_mask on the spectrum bin. The constructor only enables few_codes when max_code is at most 3, codes.scale equals scale, codes.count is at least 3, and codes.bands[1].below is above 1.0.

The fast path exists to skip the table and log10 lookup, but it adds a load of three compares plus a data-dependent branch on v < below[level]. The general path already handles the zero case without a branch, and code_or_log presumably resolves most values from the table anyway. So the special case mostly brings extra members, constructor setup and a second branch per bin. That is the only use of std::array, so the include can go as well. I will fold magnitude_code back into code(): read group_value, run the branchless lookup, clamp, mask and add the sign. That leaves one path.

The correctness risk is whether the two paths always agreed. The fast path returns min(level, max_code) only when the value is clear of the bands the table marks as uncertain. For values at or below 1 it gives level 0 because bands[1].below exceeds 1, and the general path masks those to 0 too. So removing it should not change any code, but a test has to prove that. The right test encodes across every mode, especially those with group_magnitude_max at most 3, and checks that the output is byte-identical to reference streams. A targeted test can also run the coder over values at band edges, at exactly 1.0, at 0, and at very large values, and compare the codes against the table-and-log definition.

For selection, select_groups ranks every group with kernels.strongest_of when group_total is at most kRankedGroupsMax, and uses the heap otherwise. Ranking costs grow with the square of the group count. At 48 groups that is about 2300 comparisons per selection. In those modes the heap's steps cost fewer instructions, and ranking saves no mispredictions there. Lowering the limit to 40 moves the 48-group modes onto the heap and keeps smaller modes on the ranking. I will update the constant's comment to give that reason and tighten the wording in select_groups.

Both methods must pick the same groups: larger energy first, lower number on a tie, and no group without energy. Only then does the threshold change leave the output unchanged. I should check that the heap honours the tie rule and the zero-energy exclusion as exactly as strongest_of does, probably with a test that compares the two selectors on random energies with many ties and zeros at group totals around 40 and 48.

Nothing else should depend on few_codes or the removed members, but I should search the project for magnitude_code or few_codes, in case a benchmark or test touches them, before removing them.